Several tests and the demo benchmark each start the game in-process with their own copy of the same dozen lines. Each copy makes the home folder, writes ini.gam, sets XDG_DATA_HOME, changes into the run folder, calls StartGame with a fake argv, and restores stdout and stderr afterwards. These copies have begun to drift. Starting the program in-process should be one shared step that reports why it failed, so every caller behaves the same way.

In this fixture's SetUpTestSuite, the code makes a TempDir, creates RFL under it, and writes EncodeSettings() into ini.gam. It then sets XDG_DATA_HOME, changes directory to vektest::RunDir(), and saves fds 1 and 2 with dup. It calls StartGame(1, argv), flushes both streams and dup2s the saved fds back. The flight-program test has the same sequence, and the benchmark wraps it in a SavedStdStreams class. Their failure messages differ: this one hints that content may be missing from RunDir, the flight test dumps debug.txt, and the benchmark builds its own why string. I want a single test helper, vektest::StartProgramInProcess(home, runDir, &why), declared in program_start.h. It does all of this and returns a bool with a reason. Each caller keeps only what belongs to it: settings and screen size before the call, and seams such as the benchmark's runMenu and exit hook set up before it as well.

Settings still have to be chosen before the call, because the helper encodes them into ini.gam. That is why SetDefaultSettings and the screen globals stay ahead of it here. The helper has to restore stdout and stderr even when start-up fails, otherwise gtest output ends up in the game log. Its why string should cover a failed write, a failed chdir and a failed start-up. The flight test still appends debug.txt to the message. The existing fixtures passing unchanged is the test that matters.